In the camera editor, pressing Return closes the dialog as if OK had been clicked whenever the focus is on a combo box, the page tabs or the fiducial mark grid. Half-typed values are then read and committed. Return should never close the editor. It should belong to whichever control has the focus, so the mark count still applies its rows, and the dialog should close only when the user clicks OK or Abort.

Today BitBtn2 (OK) is the dialog's default button. To stop Return from reaching it, an eventFilter is installed on each edit in edits_ and on UpDown1. The filter hands the key to the watched widget itself, so the mark count still sets its rows, then accepts the event and swallows it. That protection covers only those widgets. Return on ComboBox1, ComboBox3, ComboBox4, StringGrid1 or the tab bar of PageControl1 is not filtered, so it goes on to QDialog and presses OK. Adding more widgets to the filter would keep leaking with every new control.

The cleaner fix is to give the dialog no default button. I drop setDefault(true) on BitBtn2 and call the NoDefaultButton helper on the form. Removing setDefault alone is probably not enough, because push buttons in a dialog are auto-default, and the helper has to deal with that; I need to check what it actually does. The eventFilter override, its declaration in the header and the QKeyEvent include then go away. I still need to confirm that the edits and the UpDown1 spin box handle Return on their own without the filter, so that committing the mark count keeps working.

A test should put the focus on each combo, the grid and the tab bar, with an unconfirmed Ck value typed in, and press Return. It should then check that the form stays visible, its result stays 0, Ck is unchanged and no message was shown.